This UTF-16 to UTF-8 conversion source does not match the project's formatter output. Some lines run past the column limit, and the surrogate handling puts each if/else branch on the same line as its condition. I want it to look exactly as the formatter would produce, like the other sources, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In AppendUtf16AsUtf8, the call that combines a high and low surrogate into one code point with AppendUtf8CodePoint runs as a single overlong line. The three-way chain that follows puts each branch on its condition's line: a high surrogate is stored in high, a lone low surrogate emits kReplacement, and anything else is emitted as is. In Utf16ToUtf8Source::Fill, the byte order mark test comparing UnitAt against kByteOrderMark is also one long line. Nothing here is wrong in behaviour. It simply is not what the formatter emits, and other files in the same pass are off in both directions: the fuzz harness joins a wrapped SplitAtNul call that now fits and splits its long Require lines.

I'll run the formatter over the files rather than rewrap them by hand. Hand edits tend to drift from the tool's choices, and the next run would undo them. The column limit is probably around 100, judging by which lines get joined versus wrapped, but the configuration still needs a look. The if/else chain is split without adding braces, so its structure and the order of the surrogate checks stay identical. No else moves to a different if. No identifiers, constants or logic change. The existing conversion tests should pass untouched, covering paired and lone surrogates, byte order mark stripping, and markLength_. A format check in dry-run mode should report nothing for these files afterward.